Report labels cannot carry a clickable address today. A designer wants to give a label a URL expression, evaluated while the report prints, so that clicking the printed label in the preview or an exported PDF opens that address. Reports with links to web pages or related documents need this.

Right now TBVCustomLabel::Print builds the printed rectangle only inside the HasEdges branch and uses it just to paint the frame. The base class TBVPrintable is gaining a URL text expression and a PrintLink(area) helper. That helper records a page link on the printer's canvas when the URL is non-empty and evaluates without error. The label has to call it with the same pixel rectangle it prints into. So I lift the rectangle out of the frame branch into a const value. The frame still paints only when there are edges, and PrintLink then runs whether or not a frame exists. The rectangle includes fLastStretch, so a stretched label's link covers all its printed height.

Only controls that call PrintLink should publish URL. So I call RegisterURLProperty in RegisterLabelProperties rather than registering it on every printable. A test should print a label whose URL evaluates to a value and check that the page records a link over the label's area. It should also check that an empty URL, or one that fails to evaluate, records no link. The comment extractor for EMF data is probably what such a test reads.